The simulator can drop requests and replies on purpose, but it has no way to make the network deliver either of them twice. Its runs also cannot be made repeatable by choosing a seed. Clients need testing against duplicated datagrams, and a failing run needs to be reproducible.

Today RunSimulator installs default faults on the appliance only when options.loss is above zero. It sets requestLoss and replyLoss from that value and nothing else. BuildSettings copies restartMs from the options but never a seed. The fault model now has requestDuplication and replyDuplication chances, and the appliance carries a request out a second time or sends its reply a second time by chance. So the program only needs to pass the user's choice through. I fill both duplication fields from one options.duplicate value, the same way loss fills both loss fields, and keep one knob for each kind of fault.

The condition has to widen to "loss or duplicate". Otherwise duplication alone would never install any faults. The command-line parsing for the duplicate and seed options probably still needs adding where SimOptions is filled in, and I need to check that. The seed is only copied into the settings when it is given, which leaves the default alone. A test would show that duplication alone, with loss at zero, still yields extra replies.